The skin tests each build their own scaffolding. The loading and format test files each declare a fixture subclass with the same surface and skin-state accessors and include a separate skin test-support header. The window tests reach into player internals by hand. The assertions are long runs of single-field checks that bury the point of each test. The wanted outcome is that the shared player fixture carries the skin helpers and accessors, and the skin tests read as short statements of behaviour. Cancelling the skin picker by returning an empty file name should also be covered as a cancel.

Today this file includes the skin loader header and a separate skin test-support header, imports ButtonRecord and WriteSkin from velto::test, and declares SkinLoading as a subclass of test::PlayerFixture. Its only job is to add s() for the surface and skin() for the skin state. ImportedSkin then derives from SkinLoading. The format tests repeat the same subclass, and the window tests spell out player->surface by hand. Since the fixture header is taking on WriteBitmap, SkinHeader and WriteSkin, and the other test files are dropping their own accessors, I want the accessors and a small records-loading helper to live in PlayerFixture too. SkinLoading then becomes a plain alias of the fixture, and ImportedSkin derives from the fixture directly.

With the fixture in place, the first test no longer writes a second skin file by hand to get an empty one. LoadRecords("") loads the test header with no records. I drop the explicit empty-messages check after it, since the helper probably asserts that on its own; that needs a look when I write the helper. I also stop setting TwipX and TwipY in the test. The wide-skin case still expects a width of 45000 from a 3000-pixel window, so the fixture probably already starts at 15 twips a pixel, and I note that in the comment rather than hide it. I need to confirm that default before leaning on it.

The assertions get grouped into a few EXPECT_TRUE conjunctions by theme. Examples are the path and the quiet dialogs, the window size and the cleared flags, and the outline, face and visibility left unchanged by a bad skin. That trades a little failure detail for readability. I keep EXPECT_EQ where the values are worth printing, such as the message list, the face colour, the parked indicator rects and the import request fields. I also drop a few checks that the format tests cover better or that only restate header arithmetic: the WinSize and WinPixels of the first load, SlideTab[1].c surviving, and the title and filter of the select dialog. I keep its initial folder, because that is what the test is about.

Choose() becomes a one-line push of a designated-initializer FileDialogResult. That needs C++20 and a FileDialogResult that is still an aggregate with fileName among its fields, so that is worth checking.

The one behavioural addition is in CancellingEitherDialogChangesNothing. Before, SelectSkin met an exhausted answer queue, which amounts to a nullopt cancel. Now I queue Choose(""), so an empty file name must also count as a cancel. The test then pins down that the initial folder is the program directory, that the settings' Skin and SkinImport are untouched, that the old face and Btn[2] stay, that Timer1 is running again and that no message appears. If SelectSkin doesn't already treat an empty name as a cancel, this test will show it, and I fix the player rather than the test.

Elsewhere, the format test file loses its own Load helper and the skin test-support include, and the window tests switch to s(), model() and Entries(). The old support header can probably go once nothing includes it. I need to check that no remaining test still pulls it in, and that all four files build against the enlarged fixture.